File-local constants across the sources and tests carry a "k" prefix, for example kLoopback, kPause, kResume, kEnterName, kAlreadyListed and kHoldLock. Other names in the code do not use that prefix, and the code they sit beside names its constants without it, such as WebPageAddress, MailAddress and TBListF::NoNameText. The prefix is a stray style that makes the naming inconsistent. These constants should follow the same plain naming as the rest of the code, with the same values and no change in behaviour, so that readers and future changes see one convention.

In this test file, the anonymous namespace holds a single constant, kLoopback, set to "127.0.0.1". The test uses it in several places. The Program fixture passes it to fake.names.setName to register the loopback name. The send test puts it into SenderF->ADRL and later compares it with App().LastSenderAddress. A data row checks that an address entry in the list never matches. The reset-connection test checks that the sender address is still known after the reset. Nothing is wrong with how it behaves. The "k" prefix is simply a convention foreign to this codebase, whose other constants are named plainly, like WebPageAddress, MailAddress and TBListF::NoNameText.

I am dropping the prefix rather than adding it everywhere, because the plain form is already the majority style and renaming a handful of file-local constants touches far less code. Nothing outside each file can refer to these names, since they live in anonymous namespaces. So the rename is safe file by file, and no header or other translation unit needs to change.

The same cleanup also has to reach the other files that use the prefix. The black-list dialog source and its test each define kEnterName and kAlreadyListed. The tray/menu test defines kPause and kResume. The single-instance test defines kHoldLock, a char array used both in main's argv check and in the arguments passed to the child QProcess, so every one of those uses must be renamed together or the file would not compile. I need to be careful that the new names do not collide with anything already visible in each file. Pause and Resume are generic words, and Loopback could clash with a Qt enum name if one were brought into scope. I should probably check for clashes like these in each file before settling on the names. The compiler would flag any ambiguity I miss.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the values: the literal "(127.0.0.1)" appears in the expected InfoLab1 text beside the constant, and the menu captions and dialog texts are compared exactly. Building and running the existing suites is the check that every use was renamed consistently and that no string changed.